On Windows, a screen reader moving over the status figures hears each value as a bare number, such as "980", with no idea what it counts. UI Automation presents the caption and value labels as unrelated texts. Each value should be read together with its caption ("残高 980").

Right now SpokenStatusBar keeps pairs of const QLabel pointers and reads their text in refresh(). It joins "caption value" parts into its own accessible name, which sits off-window and is announced but never spoken. The separate labels get no help. On Windows, UI Automation offers the caption and the value as two unrelated elements, so a reader stepping onto the value hears only the number. The fix is to give each value label an accessible name of its own, "caption value", and to reset it in refresh() whenever the figures change. That way the name stays current without polling. Doing this means addFigure and m_figures have to hold a non-const QLabel for the value. The caption can stay const.

I'll limit it to Q_OS_WIN. Orca on Linux presumably already handles the labels well enough, and overriding the names there could make it read things twice. I also need to check that this is right. In refresh() I'll skip pairs whose labels have gone with a continue, so the last part I append is always the one for the current value. The test should check, on Windows only, that the population label's accessible name is "人口 18" next to the existing status-bar name check.